The kovrano executable can only launch the full GUI or set the admin password. It cannot run one-off non-interactive operations from a script or terminal. Bad arguments exit with a bare 1, so scripts cannot tell a usage error from any other failure. Add headless subcommands that run without bringing up a UI, and make exit codes distinct.

Today main parses the command line and switches on the result. On CommandLine::Error it prints the error and help text to stderr and returns 1. SetAdminPassword and Run fall through to the GUI path. There is no case for work that should finish and exit without a window. I'll have the parser yield a new Subcommand kind that carries the chosen subcommand and the data directory. main then hands these to a runSubcommand function that lives in a separate subcommands module, and returns whatever that function returns.

The subcommand runs under a plain QCoreApplication, so Qt's event loop and settings machinery are available with no display connection. That keeps it usable in a headless session. The Error case should return a named ExitBadArguments code rather than a literal 1, so the codes stay consistent with what subcommands report. Whether that constant keeps the value 1 needs checking against the new header. Tests should cover the parser producing Subcommand with the right dataDir, and bad arguments mapping to ExitBadArguments.